The dialog code reaches the plug-in's global module for its resources, text, settings path and host queries. That ties the UI layer to the plug-in layer, so the dialogs cannot be built or tested without the full filter module. Dialogs should instead work against whatever module owns them.

Today DialogBase::CreateAndRun loads its template through the global Module().Instance(), which is why this file includes plugin/filter_module.h. The same global reaches the preview canvas's cursor loading, the trapezoid dialog's selection bounds, and the localized menu and notice strings through ModuleText(). The UI code depends on a singleton in the plugin layer. I want the dialog to hold a reference to an abstract DialogModule. FilterModule implements that interface and overrides SelectionBounds, FillColour and the related queries.

I pass the module into the constructor and keep it as a const reference. A setter or a lookup at run time would let a dialog exist without a module. The header include goes away, and PreviewDialog and TrapezoidDialog forward the module. PreviewCanvas reaches the module through its owner's OwningModule(), so it now returns early when owner is null. ReadSettings takes the path explicitly. The module has to outlive every dialog, because a dangling reference would be silent. A test should build a dialog over a fake module and check that its Instance and Text are the ones used.